Several window source files each define their layout helpers, such as kLayout, kControls and kHelp, under the same names in unnamed namespaces. When these files are compiled together in one translation unit, the names probably clash. Each file's helpers should stay distinct so that combined builds work, with no change in behaviour.

In this file, the map-square display's kInfoHint, kLines, landscapeWord, nameOf and kLayout sit in an unnamed namespace inside kalvor. The other window files use the same pattern with the same names, kLayout in particular. That is harmless while each file is its own translation unit. Once several files are merged, for example in a unity build, those declarations probably land in one shared unnamed namespace and collide. Renaming every constant to something unique would touch far more code. A file-scope using-directive would bring the clash straight back.

So I give each file its own named namespace, here map_square_layout. The constructor qualifies kLayout. In aktivierung I add a function-local using-declaration for landscapeWord, kLines and nameOf, so the body stays unchanged and nothing leaks outside the function. Because nameOf is a template, the using-declaration brings it in by name without problems. The cost is that the functions among these symbols, such as nameOf, now have external linkage. The namespace names must therefore stay unique across the project. A useful test is to build all window sources in one translation unit and confirm that the square info still displays as before.